The dashboard server's connection intake is told at construction how to do each step of a connection's life: serving it, sending a reply and closing, draining, and finishing a tool-server request. It receives these as a table of functions, even though there is only ever one set of steps and it never varies per worker. This indirection makes the intake harder to read and follow. I want the intake to use the server's own steps directly, with the same behaviour on every connection: same replies, same drain limits and same tool-request handling.

Right now each `Worker` builds its `intake` from the context, listener, limits, fixed data and tools, plus a brace-initialised table of four steps: `serve_connection`, `send_and_close`, `drain` and `finish_tool_request`. The comments on `drain` and `send_and_close` still describe them as "LoopSteps::drain" and "LoopSteps::send_and_close", so that table is how the intake reaches them. But the table never changes. Every worker passes the same four functions, so it is indirection with no choice behind it.

To drop the table, the intake has to name these functions itself, and it probably lives in another translation unit. That is the real constraint. `drain` and `send_and_close` currently sit inside an anonymous namespace, so nothing outside this file can link to them. I'll move them out into `qmr::ui` at namespace scope, together with `serve_connection`, which also sits inside the anonymous namespace for now. I'll assume `finish_tool_request` needs the same, and I still need to check where it is declared. Each of these needs a declaration that the intake's side includes. That header probably also declares the steps table, which then goes away along with the extra constructor argument on the intake. I'll also reword the two comments so they no longer point at the table.

While I'm rearranging namespaces, I'll fix `Ending`. It is declared in the anonymous namespace, yet `Worker`, which has external linkage, holds a `std::weak_ptr<Ending>` as its `ending` member. A type with external linkage holding a member of an internal-linkage type is at least something compilers warn about, and it could cause trouble if `Worker` is seen from elsewhere. So I'll move `Ending` and the `tcp`/`Clock` aliases into plain `qmr::ui`. The things that really are file-private stay internal but move down into the anonymous namespace after `Worker`: `ACCEPT_RETRY_DELAY`, `STARTUP_DETAIL_LINES` and `end_server`. `SocketDeadline` and `ToolBytesHeld` stay internal too. After `serve_connection` I'll reopen an anonymous namespace so the accept loop and whatever follows it stay private.

I could keep everything file-local and instead pass the table through some other route. That would keep exactly the indirection I'm trying to remove. The steps are fixed, so a direct call is simpler to read and lets the compiler see the call targets.

The edge cases are mostly about linking. Functions that are now external in `qmr::ui` must not clash with any other `drain` or `send_and_close` in that namespace. Their signatures must exactly match whatever the intake declares, down to the parameter order (`drain_bytes`, socket, `drained`, deadline), or linking fails. `drain` uses `SocketDeadline` only inside its body, so leaving that class internal is fine. Behaviour has to stay identical. `send_and_close` still ignores a failed write, shuts down only the send side, then drains up to `worker.limits.drain_bytes` bytes within `drain_time`. `drain` still stops on an error, on a zero-byte read, or when the deadline expires.

For tests, I'd pin down the following. A connection answered in the event loop still receives its full response before the socket closes, even when the client has sent extra unread data. Draining stops at the byte limit and at the time limit. Tool-server requests still complete through the intake. The build should also be clean, with no linkage warnings about `Worker` and `Ending`.